The ppr command's end-to-end tests only cover a dropped line with `--on-drop stop`. Nothing checks what happens with `--on-drop restart` or `--on-drop next` once CTS and DSR come back. For those policies we need to know three things: the operator is asked only once, nothing goes out while the line is down, and the control then receives exactly what the resume rule promises. That means the interrupted job is resent from the right place, a half-sent line is resent whole, and the remaining jobs follow. This should hold whether the drop lands in the first job, which carries the header, or in a later one.

Today droppedLineStops runs two jobs against the simulated control with `--on-drop stop`. It checks only the exit status of 1 and the "Terminale scollegato" message. sendsTheWorkedExampleToTheSim compares the received bytes against kWorkedExampleLine. Nothing drives a run through a drop and back, so the restart and next policies are untested from the command line. For that, the simulated control must be able to bring its lines back after a delay. I expect that option to come with this work, and the sim's own test of it should cover it separately.

The hard part is timing. The PC learns of the drop a few characters after it happens, not at the exact character. Also, the network device's drain only says the bytes left the PC, not that the device server sent them on. So I can't predict the exact point where sending stopped. I will make the expected wire a function of that point, called the cut. I will then accept the received bytes if they match the expected wire for some cut at or after dropAfter and before the full length of an uninterrupted run. This is looser than one exact expectation, but every candidate is still fully determined. A wrong resend, a duplicated line or a missing job still fails.

To compute the candidates, I will build each job's lines from the lengths. The first job also gets "%", "(HEAD)" in front and an empty line after. Splitting kWorkedExampleLine this way gives a first job of 44 bytes and a second of 30, which fixes where dropAfter values of 20 and 55 fall. The expected wire is made of four parts in order. First come the cut bytes as sent. Next come the already-sent lines of the interrupted job again: all of them for restart, or for next only those from index kHeaderCount - 1 on. Then comes the interrupted line from its first character. Last comes everything after it. Two edge cases matter here. A cut inside a line must resend that whole line. A drop inside the first job exercises the header lines, which next does not resend.

To make a late detection still leave work to do, I pass `--char-delay 1` so the PC stays behind the line. I also use seven lengths, not two, so jobs remain after the interrupted one. Then the drop is noticed long before the last byte goes out. The lines come back after 300 ms.

The test should check exit status 0 and that "Terminale scollegato" appears exactly once in stderr. It waits until strictly more bytes have arrived than an uninterrupted run sends, because every resume resends something. It then scans the cuts for a match and, on failure, prints what arrived. Four data rows cover restart and next, each with the drop in the first job and in the second.

Whether the job-run and port code already behave this way still needs a look. The fake device used in the lower-level tests seems to gain holding, discarding and counts of writes while down, so that side probably changes together. While editing, I will also reflow the long runDorvane and qWaitFor calls in the neighbouring tests. That is only formatting and changes no behaviour.